Each picture fuzz target sets up its own offscreen Qt GUI application through the same five lines of static boilerplate. The duplicates can drift apart and make new targets tedious to write. Every target should get that setup from one shared place and behave exactly as it does today.

Right now each fuzz entry point, for example the stored-picture round-trip target and the picture-loader target, returns early on empty input. After that it builds a static argc/argv pair named "fuzz" and then a static pointer to a QGuiApplication made with new. The platform is set to offscreen with qputenv in a comma expression, and the unused pointer is silenced with (void)app. The code is identical in each target, and each file includes QGuiApplication only for this. I am moving it into a shared header with one EnsureFuzzGuiApp call that keeps the same once-only, offscreen semantics. Each target then includes that header instead of the Qt header.

The helper must still create the application lazily, on the first non-empty input. It must set QT_QPA_PLATFORM before construction, keep argc and argv alive for the application's lifetime, and never destroy the application. A function-local static inside the helper does all of this. The target-specific quiet setup of optical roots and the message-box answerer stays in its own file. Any other fuzz target that repeats the block probably needs the same swap, and that still needs a look. There is little to test beyond each target building and still decoding pictures that need a GUI application without a display.